Loading a DBC file today has no bounds. The file is read whole, whatever its size. The lexer keeps every token. The parser records one diagnostic per problem, so a large or garbage file can use memory without limit and flood the output. When a file can't be read, the message says only "cannot be read", with no reason.

Wanted: files too large for a DBC are refused with a reason. Input with an absurd number of words and signs is rejected up front. The list of diagnostics stays bounded, while the error and warning totals still count everything that was found.

Today `ParseFile` opens the path through `std::filesystem::u8path` with an `ifstream` and copies the whole stream into a string. Its only check is `is_open()` or `bad()`, and the result is the bare text "cannot be read". `Parse` then lexes everything and hands every token to `Parser`. `Error` and `Warn` push every diagnostic straight into `result_.diagnostics`. Nothing stops a multi-gigabyte file, a file with millions of tokens, or a file where every line is an error. The Qt loader in `CanSignals` and the command-line tool each read files their own way, so their limits and error texts differ.

I'll route reading through one shared whole-file reader that takes a size limit for DBC files and returns an error string. `ParseFile` and `CanSignals::Load` then both refuse oversized or unreadable files the same way, and both report "cannot be read: " followed by the reason. This is cleaner than adding a size check to the `ifstream` path, because the Qt side can drop `QFile` for the same reader and the path stays UTF-8 on Windows.

For the lexer, I'll have `Lex` report when it hits its token cap. `Parse` then records a single line-0 error naming the limit and returns before parsing. In the command-line tool, `LoadDatabase` probably treats a line-0 first diagnostic as a load failure, which is what I want here. For diagnostics, `Error` and `Warn` go through one helper. Below the cap it appends. At the cap it only bumps an unlisted counter, split into errors and warnings. `ErrorCount` has to start from the unlisted error count, or a capped file could look cleaner than it is. The dbc-check summary must add both unlisted counts to its warning arithmetic, and `LoadDatabase` should print how many more were not listed.

Tests should cover these cases:
- a file with more errors than the cap keeps exactly the cap in the list, and `ErrorCount` still reports the true total;
- mixed warnings past the cap go to the warning counter, not the error counter;
- input beyond the token limit yields the single line-0 diagnostic and no parsed database;
- an oversized or missing file produces "cannot be read: " with a non-empty reason.